The PDF benchmark's INPUT OUTPUT mode cannot tell us how much memory the writer uses. It also reads the whole report text into memory just to count pages, which would hide any memory saving in the writer, and a saving is exactly what we now need to measure. Its output is two free-form sentences, so scripts comparing runs have to scrape them. We want one "name value" line per figure: input size, pages, page lines and columns, result, seconds, pages per second, output size and the process's peak memory. The peak should reflect the writer alone.

Today the two-argument path calls MeasureReport to get the longest page's line count and the longest line. It then opens the input again and loads it whole into a std::string so that CountPages can scan for "\n\f" pairs. The result goes into two printf sentences covering pages, lines by columns, result, seconds, pages per second and bytes. Whole-file loading was harmless while the writer itself kept the entire document in section strings. The writer is moving to streaming objects straight to the output file, though, and then a benchmark that holds the full input would dominate any peak-memory figure.

So I fold page counting into MeasureReport, which already reads line by line and already notices a leading form feed to reset onPage. I add a pages output that becomes 1 at the first line read and increments on each form-feed line. An empty file gives zero pages, which matches what CountPages returned. The two methods differ in one case. CountPages counted a form feed only after a newline, so a form feed at offset zero did not start a new page. MeasureReport treats a form feed at the front of the very first line as a second page. I probably accept that, because it agrees with how MeasureReport already resets onPage.

For the input size I use fs::file_size with an error_code rather than reading the file. For peak memory I call getrusage(RUSAGE_SELF) and report ru_maxrss, labelled in kilobytes as on Linux; I still need to check its unit on other platforms. I read it after RunWriter so it covers the whole run. With the input never held whole, the peak is essentially the writer's. This needs sys/resource.h, which ties the benchmark to POSIX. I think that is fine for a bench tool, but it deserves a look if this ever builds on Windows.

I switch the printing to one "name value" line each: input_bytes, input_pages, page_lines, page_columns, result, seconds, pages_per_second, output_bytes and peak_memory_kb. Scripts can then split each line on the space, and the format stays easy to read. I keep the exit code tied to run.Result, and I leave the no-argument mode and the header comment for it alone apart from describing the new output.

A test should check that a small report with known form feeds yields the expected input_pages, page_lines and page_columns. It should also check that an empty input yields zero pages and a zero pages_per_second guard. Finally it should confirm that every output line has exactly two fields. On a large input, comparing peak_memory_kb before and after the streaming writer lands will show the benefit.